The video view's zoom-in and zoom-out mouse modes do nothing useful today. The control bar can show a mode on its zoom buttons, but a click on a pane still only pans a zoomed picture, the pointer never changes, and stopping playback resets only the buttons. In zoom-in mode, each press on a pane should zoom that pane in one step, and in zoom-out mode one step out. Every pane should show a magnifier pointer with a plus or a minus. Normal mode should pan as before. A stop should return everything to normal mode.

Right now `CWndVideo::LeftPress` makes the pane active and then starts panning if its zoom step is above zero. `MouseMove` returns at once unless a pan is under way. The view keeps no mouse mode of its own. `StopPlay` only calls `m_ctrlBar.ShowMouseMode(0)`, so the zoom buttons are the one place a mode exists, and nothing in the panes reacts to it. That is the cause: the mode has no owner that the panes can ask.

I'll give `CDlgVideo` the mode, with 0 for normal, 1 for zoom in and 2 for zoom out, and make it the one place that sets it. Setting the mode tells the control bar and refreshes the panes' cursor. I also keep the mode the cursor currently shows, so `UpdateCursor` can be called cheaply from `MouseMove` and from a press without resetting every pane each time. `StopPlay` then sets the mode to 0 instead of only updating the bar, so the panes' cursor goes back to the arrow as well. In `LeftPress`, modes 1 and 2 call `SetZoomLevel` with the current step plus or minus one and return before any panning starts. I expect `SetZoomLevel` to keep the step within 0..8, but I should check that zoom-out at step 0 and zoom-in at the top step do not go out of range. The cursor comes from a static `MouseModeCursor`: a painted lens with a handle, a minus bar in both zoom modes and a vertical bar added in mode 1, with the hot spot at the lens centre. Mode 0 gets the plain arrow. I draw it rather than load a theme picture, so it works without any skin files.

While I'm in these files, the pane menu's settings item should open the settings dialog through the view. That command needs its own case in `OnCommand`.

The test should pin down the behaviour in order. Starting from step 0 in mode 1, two presses go to steps 1 and 2 without panning. Mode 2 brings the pane back to step 1. Mode 0 on that zoomed pane pans again. A pane other than the one clicked must show a bitmap cursor in the zoom modes and the arrow in normal mode, which proves every pane follows the mode. I'll write distinct theme pictures for the magnify button's normal and selected states, so a grab of the zoom-in button differs only in mode 1. The plus and minus cursors must not render the same. After `StopPlay`, the mode must be 0 and the other pane's cursor the arrow.